Procedure definitions report per-argument kind and array flags through a bare byte pointer that carries no length. When a call has more arguments than the definition describes, registration reads past the table. Undescribed arguments should be registered as plain scalars instead.

Today `ArgumentDescriptions` returns a `const std::uint8_t*`, or null when nothing is described. `RegisterArguments` only checks for null, then indexes `descriptions[2 * i]` and `[2 * i + 1]` for every item in the list. A definition that describes only some arguments therefore gets read past its end. Returning a pointer to a small static table from an override is also awkward.

I'll make the virtual return a `std::vector<std::uint8_t>`, with an empty default, so the size travels with the data. `RegisterArguments` takes it by const reference and treats an argument as described only when the flag byte's index `at + 1` is within the vector. Anything beyond that is kind 0 and not an array. The two call sites in `ProcCallExpression::WriteValueCode` pass an empty vector when there is no definition. The header now needs `<vector>`, and other overrides elsewhere probably need their signatures checked. The test should give the first input the bytes {0, 1} and leave the second undescribed. It should then expect the array-element wrapper around V1 only, in both passes.